The argument list that `heldByAnFlock` passes to `flock` is wrapped across two lines at an arbitrary point, so it does not match the project's usual code formatting. It should be reflowed to the standard layout, so formatting checks pass and later edits to this test produce minimal, readable differences.

Right now the test launches `flock` through `QProcess::start`, passing shared or exclusive mode, `--close`, the device, then `sh -c ": > \"$0\"; exec cat"` with the ready path as `$0`. The break falls between `sh` and `-c`, which looks like a manual edit rather than the formatter's output. The formatter would probably pack as many arguments onto each continuation line as the column limit allows. Nothing about how the process behaves is wrong; this is purely layout.

I'll join the device, `sh`, `-c`, the script and `ready` onto one continuation line, keeping the exact same strings in the same order. The arguments and their order matter, because `$0` must receive `ready`, so I must not reorder anything or touch quoting. No behaviour changes, so no new test is needed. The existing run of `heldByAnFlock` should still pass, and a format check over the file should come out clean.